Measuring the files the index has never measured is currently done only by a loop inside one command-line tool. It cannot be stopped midway or reused elsewhere, for example by a background job. That logic should be reusable, stoppable between files without losing finished work, and able to report progress after each batch.

Right now measureUnmeasured pages through index.unmeasuredFiles(1000, afterID) by id. It measures each batch with MeasuredFile::measure, saves it through saveDiskUsage, and counts checked and saved files, printing to stderr when ProgressPace says it is due. Paging by id matters: a file that changed on disk is not saved and stays unmeasured, so without the id cursor it would come back in every batch. None of this can be stopped, and none of it can be reused outside the tool. I'll move the loop next to MeasuredFile as a free function taking the index, a batch size, a shouldContinue callback and an optional afterBatch callback, and returning a small tally of checked and saved.

I'll forward shouldContinue into MeasuredFile::measure so a stop takes effect between files. I also check it before each batch, and whatever was measured by then still gets saved. The header only needs a forward declaration of SearchIndex. The tool becomes a thin caller that always continues and keeps its two messages. Tests should pin down a few things. A changed file must not reappear in later batches. A stop must still save the partial batch. The tally should count every listed file as checked even when fewer are saved.